The generated programmer project file records the flash and EEPROM image paths exactly as Relvo received them. As a result, the project breaks when its folder is moved or checked out elsewhere. The fix should name those files relative to the project's folder. The programmer application then finds them wherever the project lives and whatever folder Relvo or the programmer is started in.

Today RelvoProjectText writes plan.hexFile and plan.eepromFile straight into FLASHFILE and EEPROMFILE of [CONFIG]. It does this both when building a fresh project and when updating an existing one. Those paths are whatever was passed in, so the project ties itself to one checkout location. The programmer resolves names against the project file's folder, so a name relative to plan.projectFolder is what it wants. I'll add RelvoImageName to the header and call it once per file in RelvoProjectText, so both branches share it.

It uses RelvoProjectFolder and RelvoFileName on the path. If the folder equals plan.projectFolder, or the path is empty, only the file name comes back, and an empty path gives an empty name. It also handles the IDE's "default" build folder directly inside the project folder. There it keeps the separator the path already uses, giving forms like "default\\Blink.hex". That check compares lengths and the prefix, so any other nested folder or a sibling folder keeps the full path. I am not writing a general relative-path routine with ".." segments. Tests should pin all three cases, the empty path, and that an existing project's other keys stay untouched.